Several test sources, including the flare and sprite-swarm tests, do not match the project's formatter output. Some statements run past the column limit, and some parameterised-suite instantiations are laid out by hand in a style the formatter would change. Trailing comments are aligned in different ways from file to file. Running the formatter over the tests produces differences, so real edits get buried in whitespace noise. The tests should be brought in line with the formatter everywhere, with no change to what any test checks, so that later diffs show only meaningful changes.

In this file, the loop in gradientImage sits on one long line with its body. The FlareSizes instantiation places one SizeCase per line, aligned under the opening parenthesis of ::testing::Values. The memcmp expectation in KeysFollowTheGeneratorSeededWith202 is a single overlong statement. None of this is wrong behaviour. It is simply not what the formatter emits, so every formatter run touches these spots. The other test files have the same kind of drift. Examples are the one-line if/else pairs and switch cases in the bump-map tests, the hand-aligned trailing comments in the backdrop and depth-sort tests, and long CullCase entries and the ScrollCase instantiation.

I would rather run the formatter over the whole test tree than fix lines by hand. Hand edits would only approximate its output, and the next run would produce a fresh diff. That means I accept its choices even where they look less tidy. One is packing two SizeCase values per line in the flare suite. Another is wrapping the memcmp call so that the trailing 0 lands on a line of its own. Fighting those choices with format-off markers would bring back the inconsistency I am trying to remove.

The one spot that needs care in this file is the explanatory comment inside the FlareSizes Values list. It explains why the aTenth case expects 399 rather than 400. After reflowing, it has to stay directly above the aTenth entry and not drift onto an unrelated case. I also need to confirm that every case keeps its name, distance, factor and expected size exactly as before: atTheTarget 4, twiceAsFar 1, twiceAsFarRound 1, beyondTwice 0, halfWay 16, anEighth 256, aTenth 399. The name-generator lambda has to remain the fourth macro argument. In the bump-map file, splitting the braceless if/else pairs onto separate lines must keep each branch tied to the same condition. In particular, the streamed message after the sentinel ASSERT_EQ has to stay with that assertion.

Nothing outside the test sources should need to change. No logic moves, so the existing tests are the check. They should build and report the same parameterised test names as before, and pass as they did. Beyond that, running the formatter again over the tree should leave it untouched, which confirms the sources now match its output.